The app has no standard per-user location for its data, so there is no sensible default for where an export file goes. Provide a per-user data directory that follows the XDG data-home convention, plus a default export file path inside it, so exports land somewhere predictable.

Right now InitInstance passes the vendor name "Halvorn" to SetRegistryKey as a bare literal. Nothing in this file computes a user data location. I want a data directory laid out as data-home, then vendor, then app name (Text::kAppName), and the vendor segment should match the registry key. So I'm pulling "Halvorn" into one file-local constant and using it in both places, instead of writing the literal twice and risking drift.

For the base I'll use XdgBaseDirectory with "XDG_DATA_HOME" and a ".local/share" fallback. I still need to check how it behaves when neither the variable nor HOME resolves. I'm assuming it returns an empty string in that case, and I'll propagate that as an empty CString rather than build a relative path. DefaultExportPath then appends "export.csv" to that directory, or returns empty as well. The new functions probably need declarations in the header, and callers have to treat an empty result as "no default." Tests should pin the path when XDG_DATA_HOME is set, the fallback under HOME, and the empty result when no base can be found.